A child forked while other threads are logging can hang. This happens when the child logs from a thread it starts itself, or when it installs its sink again. In the parent, other loggers held locks at the fork or were inside sink calls. Forked children should log their line and end every time.

Today `setLogSink`, on its first call, registers a prepare-only fork hook, `takeRecordBeforeFork`, through `platform::beforeEveryFork`. That gives the forking thread its record of running calls before the fork, so its first line in the child takes no lock. It fixes nothing else. The wait lock may still be held by a parent thread at the fork, so a new thread in the child can block taking its record. The copied records of the parent's logging threads still show calls inside the earlier sinks. Those calls never end in the child, so a `setLogSink` there, which waits through the records for every call of the earlier sinks, never returns. The hook is also registered only when a sink is first set, which may be after other threads exist.

The records code owns the wait lock and the records, so I'm moving all fork handling there. It holds the lock across the fork, releases it in the parent, and in the child resets the records of threads the child lacks, registering this once at load. Keeping the old hook here would give a second prepare handler. That one probably takes the same lock in an order that could deadlock against the new one, so it has to go, along with its registration in `setLogSink`. Tests should fork children that log from a fresh thread and then set their sink again, checking that the child ends and its line reaches the sink once.